Closing the main window while a comparison is running already stops the engine and closes promptly. There is a second case that is not covered. The user edits a text pane, starts a new compare from the Compare command, and then closes the window before that run finishes. The close must still stop the engine at once. The cancelled run must leave the edited rows in place, and the usual question about unsaved changes to file 1 must come up before the window goes. If the user answers Cancel, both the window and the typed text must survive.

The existing test `closingDuringALongComparisonCancelsItAndCloses` does everything inline. It builds two 40000-line texts of random lines with a fixed seed and writes them to big1.txt and big2.txt. It opens the form and arms a 300 ms timer that records whether `frame.Model().Running()` is true and then closes the form. It then calls `OpenTextFiles`. After that it checks that the run was live, that it ended in under 2000 ms, that nothing is marked compared, that the diff has no blocks, and that no question was asked. That only covers a fresh open with no edits. It says nothing about whether a close that cancels a run still guards edits the user typed into a pane.

The new test needs the same big pair and the same "close 300 ms in, engine stops at once" checks. The only difference is what starts the comparison, so I'll split the test into two private helpers. One writes the pair. The other takes the form and a `std::function<void()>` for the compare call, which needs `<functional>`. A template parameter would also work, but a std::function is plain and reads clearly in a test. The original test then becomes a short call that passes a lambda wrapping `OpenTextFiles`, and its checks stay as they are.

The new test first needs an editable, uncompared state. It schedules `CancelCompare()` 100 ms into the first open so that run stops early. It then types "typed " at the start of the left pane. Triggering `mnuCompare` over edited text probably asks its own question first, and I answer Yes. The close that fires inside the second run must then ask about the edits, which is the second entry in `FAsked` and should mention "文件 1". I answer Cancel. After that the form must still be visible and the first line must still start with "typed ". The helper's own checks also run for this path: the run was live, it stopped quickly, and it left no blocks and no compared state. For cleanup I queue Discard so `form->close()` succeeds. I use QTRY_COMPARE on the asked count because the close is driven from the timer and the event loop.

The production side still needs a look. The close handler may skip the unsaved-edits prompt while a run is active, or the cancellation may reset the panes and drop the typed rows. Either would break this test. The fix probably belongs in the close path: stop the engine, keep the pane contents intact, then run the normal dirty check before accepting the close.